The scope and preview benchmarks don't show where the main thread's time goes. The first filter on year or format has to work out every song's year and format once. Today that one-time cost is mixed into the per-round filter timings and never reported on its own. The 2000-MP3 preview reports total time and the longest stall, but it doesn't say how long the main thread spends putting the finished rows onto the page or doing the first layout and paint. Those costs need to appear as separate counters so regressions in them can be seen.

In ScopeCountAfterFilter, the sheet is opened and painted once, and then the loop runs filters by genre and year. The very first filter that needs years or formats pays for filling the facts cache over the whole catalogue. So whichever round hits it first absorbs that cost, and the average hides it. I want a filter on the first year from BatchScope::years to run before the timed loop, around setFilter followed by layoutAndPaint. Its wall time goes into a first_year_filter_ms counter. If the catalogue has no years, years.value(0) gives 0, which probably means "any year", so the warm-up would time little. That's acceptable for the fixture. The timed loop then measures steady-state filtering only. The scope panel now lists years from the sheet's facts rather than rescanning the store. Probably that makes the first refresh fill the facts too, which is another reason to isolate this cost.

For PreviewOf2000MP3s, the ticker already catches stalls, but it doesn't attribute them. I'll record the time of each rowsChanged and measure until the following pageChanged. The maximum of those gaps goes into rows_to_page_ms. I'll also time the layoutAndPaint after work finishes and take the maximum over the iterations as first_paint_ms. I'm using maxima rather than averages because the point is the worst main-thread block, just as longest_stall_ms already is. One edge case: if pageChanged fires without a preceding rowsChanged, the arrival time is default-constructed and the gap would be huge. That's worth checking against the sheet's signal order.

These are benchmark counters, not assertions. What matters is that the iteration time for both benchmarks still covers the same span as before. The new measurements only add counters.